Diagnostic modes are plain bytes today, so a value that is neither nothing, warning nor error passes unchecked into an evaluation. An unknown mode should be refused with an error that names the offending field. Callers outside the checked call should also be able to find which input row makes a module call raise.

Right now `isReported` takes a `uint8_t`, and `System::diagnostics` hands the three module modes straight to `makeDiagnostics`. The NaN-input and non-finite-output modes never reach that call, so a stray value there goes unnoticed. With `Report` as a typed enum, the mode names are explicit. I still want a single check that the value is one of the three. `badReport` returns an optional `HostError` under `ids::apiDiagnosticMode` instead of throwing. That way `System::diagnostics` can throw `Error` for each `DiagnosticModes::…` field in turn, and other callers can probably report the failure their own way. The header now needs `Report`, so it includes `fazolt/fazolt.h` along with `<optional>`.

`rowRaising` exposes `CheckedCall`'s row search with no row checks. It gives nothing if the inputs are not a double matrix, if the call on zero rows already raises (so the error belongs to no row), or if the full call does not raise. Tests should check that an out-of-range value such as 3 throws with a message naming the field. Existing tests that pass `{0,0,0}` need the `kQuiet`/`kSilent` named modes instead.